The L1 preparation-and-mining code carries private copies of small helpers that sibling preparation files also copy: a saturating 64-bit multiply for memory-size estimates, and a wrapper that turns "deadline reached" into a timeout. Whether a loop runs in parallel is also passed in an opaque way, as a made-up minimum count (2, or the loop size plus one, or the int64 maximum) that differs from call to call. I want these written once and used the same way everywhere, so the intent is obvious. Behaviour, timeout messages and size estimates must not change.

Right now this file defines its own `sat_mul`, which clamps a 64-bit product at the maximum, and uses it for the memory guard in `guard()`, the bin-cache check in `prepare_columns()`, and the TID/COO buffer guard in `scan()`. Another preparation file has the same `sat_mul` plus a `sat_add`. This file also has `check_stage(bool passed, const char* stage)`. It throws `throw_timeout(stage)` when the flag is true, and every caller feeds it `deadline_.reached_now()`. Worse, the argument is named `passed` while it means "reached". The logic is right, but it reads the wrong way round.

The parallel loops are the least clear part. Each call hands `parallel_for` a second argument, `parallel ? 2 : j1 - j0 + 1` or `parallel ? 2 : n_chunks + 1` or `parallel ? 2 : std::numeric_limits<std::int64_t>::max()`. It is probably a minimum-iterations threshold, and the else branch is chosen to be out of reach so the loop stays serial. Every site spells the trick differently, and elsewhere in the project one site uses 0 for the parallel branch. A reader has to decode a number to find a yes/no decision.

So I will use a shared `module/sizes.hpp` with `saturating_mul` (and `saturating_add` for the sibling file). I will give the deadline object `throw_if_reached(stage)`, and call `parallel_for_if(parallel, n, schedule, chunk, body)` instead of the threshold form. I could just rename the local helpers, or keep `parallel_for` and put a named constant in for the threshold. Neither removes the copies or the per-site sentinel arithmetic, and the boolean is what every caller already has. I make the same swap in the sibling files (column preparation, `write_matrix`, `fill_item_index`, the preparation guards) so no private copy is left. The pairs code also gets `candidate_slots` built on the shared saturating helpers.

The cases to watch start with the serial branch. It must stay strictly serial when `parallel` is false, because `scan()` sizes `per_thread` to one entry in that case and indexes it with `omp_get_thread_num()`. A serial path that ever spawned threads would index past the vector. The saturating results must match the old ones at the clamp point, since `static_cast<std::size_t>` of the max is what the memory guard compares against. The stage strings passed on must be identical ("prepare_and_mine_l1 setup", "… column preparation", "… scan") because callers may match on them. `check_scan_rows` still returns early when the deadline is disabled and checks once per 256-row step, so its cost does not change. In `fill_coo` the old int64-maximum sentinel simply goes away.

With the local helpers gone, `<limits>` may no longer be needed in this file. I still need to check whether anything else here uses `numeric_limits` before I drop the include. The same check applies to the sibling file that loses `sat_add`. There, `label_of` also looks unused, and I should confirm that before deleting it.

Tests should pin down three things. Results must be identical with parallel on and off at the size thresholds (`kParallelRows`, `kParallelEntries`). An expired deadline must still raise a timeout naming the same stage at setup, column preparation and scan. The memory-guard path with huge n or p must still saturate rather than wrap, and be rejected with the same message.